A cut/fill map window does not describe the map it shows. When the pointer moves over it, the status-line readout and the side bar are computed from whichever document is active, using that document's current plan. If the plan is recalculated, another document comes to the front, or the map's own document is closed, the window reports figures that disagree with its colours, or reports nothing at all. The map should always report the coordinates, cut or fill and bar scale it was drawn with, whatever happens to the documents afterwards.

Today the map keeps its bitmap, Area, cell size, Plan and CellArea, but nothing for the pointer readout. TMapa::FormMouseMove calls CutFillReadout on ActiveDocument->Terrain(). ShowBar calls that terrain's CutFill. ScaleBar takes MaxFill and MaxCut from the active document's Plans[0], and it bails out when no document is active. So the readout follows the active document, not the map. A new systematization changes the numbers under unchanged colours, switching documents reads a different terrain entirely, and closing the source document leaves the window blank.

One option is for the map window to hold a pointer to its document and read that instead. That fixes the case of another document being active, but it still goes wrong after a later plan or an edit, and it dangles once the document closes. The map has to own the data instead. While BuildCutFillMap walks every stake, I keep the same value it passes to CutFillIndex. I also copy the plan's MaxCut and MaxFill and the StakeX and StakeY coordinates for each column and row of the area. The cut/fill values go into a row-major vector of doubles. The comment can note that a 6-byte real fits in a double exactly, which keeps equality with the terrain's value. NoValue is stored as NaN and turned back into TTerreno::NoValue on read. A float vector is enough for the stake coordinates, since that is what StakeX and StakeY return.

TCutFillMap gets CutFill(col, row), which returns NoValue outside Area, for an index past the vector, or for NaN. It also gets Readout(col, row, sep), which builds the same string as CutFillReadout from the stored coordinates and value. That probably needs an overload of CutFillReadout that takes coordinates and a value rather than a terrain, and I need to check whether one exists. Readout returns an empty string outside the area. Its bounds check compares col and row against the first column and row before using the unsigned offsets, so negative offsets cannot wrap.

In the window, FormMouseMove, ShowBar and ScaleBar switch to Map_ and drop their ActiveDocument guards. FormActivate also calls ScaleBar, because the side panel is shared between map windows and has to take on the scale of whichever map is active.

A unit test should draw a map, then re-systematize with a different plan and edit a cell. It should then check that CutFill and Readout still match a copy of the terrain taken at draw time. It should also cover a stake without elevation, a stake outside the area (NoValue and an empty readout), and MaxCut. A GUI test should check that the readout text and the cut bar below the bevel stay the same after a new plan, after another document becomes active, and after the map's own document closes.